Read-table checking compares many short names: the met names in `TReadTableCheck::Find` and the dimension names in `TReadTableCheck::CheckDims`. Today these use plain string equality for every candidate. The names are typically at most sixteen characters, and these comparisons sit in a frequently run lookup and validation path. We want this equality test to be cheaper for such short names. Results must stay exactly the same: the same read is found, the same dimensions are accepted or refused, and the case-insensitive fallback still applies.

`Find` walks `metNames_` from the saved cursor in `metCount_`, and advances the cursor on the first entry whose name equals the wanted one. `CheckDims` refuses a dimension unless its bounds match the resolved series and its name either equals `series->Name()` or passes `CompareNames`. Both equality tests go through the general string comparison. That comparison checks length, then does a byte compare. For names that fit in one or two machine words, I can do better by comparing whole words directly. Interning or hashing the names would also speed this up, but it means changing how names are stored. That is far more than this hot spot needs.

I'll add a small `SameBytes(a, b)` helper. It returns false on a length mismatch. Lengths below eight or above sixteen fall back to ordinary `==`. For lengths from eight to sixteen, it loads the first eight bytes and the last eight bytes of each string, and requires both pairs to match. When the length is under sixteen, the two windows overlap. Together they always cover every byte, so no difference can slip through. At exactly eight bytes, both windows are the same word, and at sixteen they are disjoint. I read the words with `memcpy` into a `std::uint64_t`, so unaligned data and aliasing are not a concern. That needs `<cstring>`. I should also make sure `<cstdint>` is reachable, because it is probably only included indirectly now.

In `CheckDims`, `CompareNames` is still called only when the byte test fails, so the acceptance rules don't change. The `[[unlikely]]` attribute stays on the refusal branch. Tests should check equal and unequal pairs at lengths 7, 8, 9, 15, 16 and 17, with a single differing byte placed at the start, the middle and the end. They should also cover strings of different lengths that share a prefix. Finally, a test should confirm that `Find` still advances its cursor and that `CheckDims` still accepts names that differ only in the way `CompareNames` tolerates.